Refreshing a record set today still reads the key and record version of every row in the set, even when only a few rows changed. It should also be possible to ask the database for only the rows written since the last read, together with how many rows the set holds now. Otherwise a refresh of a large set stays about as costly as a full read, however little changed.

Right now SetDefinition can give versionsSql, which selects the first key column and RDB$RECORD_VERSION over the whole tail. The refresh then compares every key against what it kept. What I need is SQL that returns only the rows whose record version is at or past a transaction number, which the row source will take from the oldest-active info. It also has to return the current row count, so that deletions and rows moving out of the set still show up. I will not parse or rewrite the tail. Instead I wrap it in derived tables: a count(*) over "select 1" plus the tail, left-joined to the key and version rows filtered by D.V >= ?. That always yields at least one row, and the key is null when nothing changed. There is also a single-pass variant for text keys, using list(iif(...)) with ascii_char separators.

The catch is ordering. An ORDER BY inside a derived table, or under an aggregate, is useless or may be rejected. So I strip the declared order's own clause, but only when the tail ends with exactly that clause. If the order is declared and yet the tail does not end with it, the tail carries an order clause of its own. Then the list form returns empty so callers fall back, and changesSql passes the tail through unchanged. Tests should cover nothing changed, inserts, updates, and the cases that must not go by changes, such as deletes, key changes and group moves.